The INI-file layer depends on the higher-level settings module only because a successful write has to clear that file's entry from the list of settings files that could not be written. That backwards include ties a low-level file service to settings code. The list of write failures should belong to the INI-file layer, with the same behaviour and the same function names, so existing callers keep working.

Today `PlikIni::zapisz` calls `ZapisanoUstawienia` after a write succeeds. That function, along with `ZglosBladZapisuUstawien`, `BledyZapisuUstawien`, the `BladUstawien` record, the static `Bledy()` list and `KluczPliku`, is defined in the settings source and declared in Ustawienia.h. So the INI module has to include Ustawienia/Ustawienia.h. The registry is only a static list of messages keyed by absolute path and needs nothing from the settings module. I'll move it as it stands into the INI source's anonymous namespace and the end of that file, and declare the three functions in PlikIni.h, which then needs `<QStringList>`. I won't keep the definitions in the settings module and forward-declare them, because the header include would still point the wrong way.

To spare callers, Ustawienia.h will include PlikIni.h and leave a short pointer comment where the declarations used to be. `ZapiszStyl` still calls `ZapisanoUstawienia` and gets it through that include. Other users probably do too, but it is worth a quick check. The INI source also needs `QFileInfo` and `std::as_const` visible, which still needs a look. Behaviour must not change, so a test should pin it down. Paths that differ only by relative versus absolute form count as the same file. A second failure of a file replaces the first. A successful write forgets the failure. `BledyZapisuUstawien` returns the messages and leaves the list empty.